The meter shows what a call costs, but it never warns. I want to be told when a call runs past a set number of minutes, when it goes over a set amount in francs, and when the month's calls reach a monthly budget. Each of these alerts should be switchable on its own from an "Alertes..." item in the pop-up menu, and the choices must still be there after a restart. The program must also remember which budget level it last announced, so that a restart does not repeat a warning already given.

The settings file holds the base rates, the refresh period, the reason history and the added zones. lit_reglages reads them into reglages_lus and sets illisible at the end. sauve_tarifs writes the "Tarifs" section on its own through acces_reglages. Nothing stores alert choices. A new alerts feature would forget them at every start. It would also forget how far the budget warnings had gone, so a user already over budget would be warned again after each restart.

I am giving the alerts their own "Alertes" section. The key names stay in French with the same escaped accents the other keys use ("Dur\351e active", "Co\373t en francs"). Each on/off flag is stored as an integer and read back with "!= 0", so any value other than 0 turns the alert on, as the header comment promises. The three amounts are passed through std::clamp, with minutes_min/minutes_max for the duration and francs_min/francs_max for cost and budget. A hand-edited value therefore cannot give the alerts a zero or absurd threshold. Each read passes the current member of reglages_alertes as its default, so a missing key keeps the struct's own default rather than a second copy of it here.

There are two save functions, not one. sauve_alertes writes the six user choices when the dialog is confirmed. Like sauve_tarifs, it takes appels_systeme so tests can make writing fail. sauve_budget_annonce writes only the last announced level, at the moment that level is announced. Keeping them apart means confirming the dialog never resets the announced level, and announcing a level never rewrites the user's choices. The announced level is read with 0 as its default and is not clamped here. Whether veille_alertes::reprend_budget_annonce rejects a code it does not know still needs a look. The function takes an int64 while the struct keeps an int32, so I also need to check that every level code fits.

Other parts follow. The header needs the new struct members and the two declarations. The main window builds its veille_alertes from r.alertes and resumes from r.budget_annonce. It also needs the menu item, which shifts the later menu positions. A dialog has to call sauve_alertes. When the settings file cannot be read, illisible is set and the alerts stay at their defaults like everything else.

Tests should cover several things. Writing and reading back the section must round-trip. Out-of-range amounts must be clamped on read, and a flag of 2 must read as on. A file without the section must give the defaults. sauve_alertes must leave "Budget annonc\351" untouched, and sauve_budget_annonce must leave the six choices untouched. A write failure injected through appels_systeme must come back from sauve_alertes as an error.